The file commands (export, import, save as, loading and saving a configuration) each take their own "asker" object, a per-command std::function that the window stores and passes around. The result is a chooser type and two stored members. The window's dialogs should instead go through the one shared file-chooser request from ui/file_chooser.h. Every command would then pick its dialog the same way, and the file-dialog header would carry less.

Today runExportFileCommand and runImportFileCommand take a FileNameChooser, a std::function from parent, kind and filter to an optional path. The window keeps two of them. fileChooser_ wraps runStandardFileDialog with pngFirst, and saveAsChooser_ is runSaveAsDialog. The header includes exchange/ui/file_dialogs.h only for that type. ui/file_chooser.h already offers chooseFile with a FileRequest that holds the kind, the filter and the dialog to run, so this extra layer duplicates it. My plan is to drop the chooser parameter. Each command builds its own request, with runWindowFileDialog for the general case and runSaveAsDialog for "Save As". The header then includes ui/file_chooser.h instead of file_dialogs.h.

runSaveAsDialog has to match the request's dialog signature. It takes the parent and the FileRequest, reads request.filter, and returns a QStringList: empty when cancelled or when nothing was selected, otherwise the one chosen name. Turning that name into a path probably becomes chooseFile's job rather than pathFromQt's here, and that needs a look. The "needs an extension" message moves to kNoExtensionMessage. Callers in the window change too, and so does any test that injected a chooser; it will probably need another way in through FileRequest's dialog. Tests should pin down three things. A cancelled save-as yields no name. A chosen name arrives intact. Export still asks again when the name has no extension.